The kit mode controller still includes shared headers from their old locations. Messages, errors, file types, utilities and XML helpers used to live under firmware/core and desktop/shell, and LED management lived under desktop/shell. These headers have moved into a base layer and a firmware LED area, so this file needs to build against the new layout. While touching it, the name-clash callback member should start out null rather than uninitialised.

Right now AKitModeController.cpp pulls ABroadcaster, AEnvelope, AFileException, AFileMessage, Utility and XmlUtil from firmware/core. It also includes ALedManager from desktop/shell. Other files are already switching to base/messages, base/errors, base/files, base/util and base/xml, and to firmware/leds/ALedManager.h. This file has to follow, or its includes will point at paths that are going away. LED-specific helpers appear to have been split out of Utility into firmware/leds/UtilityLeds.h, since another user of the LED manager now includes it alongside Utility. This controller probably calls one of those helpers, so I'll add that include too. The firmware-specific headers stay where they are: AEventAction, AFirmware, the LCD screens and AHardwareFileManager.

In the constructor, fNameClashCallback is not in the member initializer list. Unless the header gives it a default, it holds garbage until something assigns it. I'll initialize it to nullptr next to fPadCopied, which keeps the list in declaration order. I still need to check that the header declaration order matches so the compiler doesn't warn. The main test is simply that the file compiles and links with the new layout. A small unit test could also check that a freshly built controller has no name-clash callback set.